While a stream launches there is no way to back out: the launch page's Cancel button does nothing until the host answers, because the user interface ignores clicks during the blocking launch request. Closing or signalling the app while it streams does not end the stream in order. A lost display leaves the host streaming to nobody. A failed stream-window creation ends silently. In some cases the stream window comes up outside the placement the platform expects. I want cancel to work at every stage without an error popup. Termination and display loss should end the stream cleanly, failures should be explained, and window placement should be correct.

Today `runStreamLoop` starts the launch on a worker thread and waits on it while calling `pumpQtEvents`. That function processes events with `ExcludeUserInputEvents`, so the page stays painted but the Cancel button never receives its click. Nothing could act on the click anyway. There is no cancel entry point, and the launch request runs to completion or to its timeout. So the first step is to let the loop pump user input during the launch wait. I'm doing this with a defaulted `userInput` flag rather than changing every call site. The other pumping places probably still want input excluded, so that a click cannot reach the page mid-stream.

Cancellation needs to work from any thread. I'll keep an atomic `m_Cancelled` flag and a process-wide `s_ShuttingDown`, and `cancelled()` checks both. The worker thread owns the NvHTTP object, so the launch code registers its pointer under `m_LaunchLock`. `cancel` aborts the request through that pointer. Registration also has to check `cancelled()` under the same lock. Otherwise a cancel that arrives before the request is published would be lost. The guard has to clear the pointer on every exit path, including the exceptions that `launchApp` throws.

The launch error paths need to tell a real failure from an abort. If the session is cancelled, the network exception is only logged, and nothing is shown. I also check after `launchApp` returns and after the connection starts. A cancel landing in those gaps must not become a running stream. When the connection has already started, I return false and leave the engine to the cleanup task. Back in `runStreamLoop`, success becomes `worker->succeeded() && !cancelled()`. `exec` checks `cancelled()` before `prepareStream`, so a session queued during shutdown finishes immediately. Once the stream window exists, `cancel` pushes `SDL_QUIT`, but only when this session is the active one. Before the window exists the event is harmless.

For termination, the startup code calls `cancelAll` and then exits the Qt loop. Display loss is different, because nothing can be shown or cleaned up in order. `abandonActive` only stops the engine so the host learns the stream is over. Both that path and the deferred cleanup task would call `StrmStopConnection`. I'll guard the call with an atomic `m_EngineStopped` exchange so it runs exactly once, whichever path gets there first. `watchDisplayConnections` has to start once SDL video is initialised in `prepareStream`, since that is where the display connection first exists.

Two smaller fixes ride along. A failed `createStreamWindow` now emits `displayLaunchError` with the SDL error instead of ending silently. Window placement is reapplied after going fullscreen, after switching fullscreen state, and after `recreateRenderer`. The renderer may replace the window, and a new window starts where no window manager has placed it. `errorCodeText` becomes invokable so the page shows codes the same way termination messages do.

Tests should pin down several things. Cancel during a blocked launch must abort promptly and show no error dialog. Cancel between launch and connect must not emit `connectionStarted`. Calling `cancel` twice should do the work once. A session started after `cancelAll` must finish without contacting the host. The engine must stop exactly once when display loss and cleanup race. The exit code from a termination request must win over the page's exit code.